On a network client, a manager's turn does not know that the club plays today. The client's match day runs only while the games play, so in the round the game itself has no record. The turn then treats the club as idle, and at its end it names no captain, or a different one than the server would. The client should see that the club plays and draw the same captain as the server.

At the moment, Menue_Rein asks Spieltag_Get_Gegner only for the opponent and the game record. Menue_Heutiges_Spiel_Wert returns a competition only when Menue_Status.spiel_gueltig is set, which needs a record from Spiele_Get_Spiel. On a client the match day gives spiel = -1, so the value is -1 and the turn's end acts as if there is no game. I plan to have Spieltag_Get_Gegner answer from the day's data on a client and to fold Ablauf_Gegner_Heute into it. Menue_Rein then also asks for the competition and notes it with Menue_Set_Heutiger_Wettbewerb when Gegner_Team >= 0, and notes -1 otherwise. Menue_Heutiges_Spiel_Wert falls back to that noted value when there is no valid record, so the server path stays as it is. This is better than building a fake game record on the client.

The captain draw also has to match. kapitaen_bestimmen should draw from a seed made from the day and the team, and push and pop the game's sequence so the match day that follows stays the same. In the menu test I hook the opponent lookup: team 1 gets opponent 2 in competition 3 with no record, and team 2 has no game and must give -1. I call Menue_Screen_Refresh in between and clear the hook at the end.